The journal's filename suffix ".norvask-journal" is spelled out separately in the fuzzer, in the journal check, and in the tool's own constant. If one spelling changes, the places silently disagree about which file is an image's journal. The suffix should be defined once and shared by all of them.

Right now the fuzzer's LLVMFuzzerInitialize builds s_journal by appending a literal ".norvask-journal" to s_path. is_journal in another file compares against its own copy of that literal. The tool keeps a file-local std::string JOURNAL_SUFFIX. The fuzzer only exercises journal handling correctly if its s_journal name matches what the tool looks for, so a drift in any one copy would quietly make the fuzzer create a file the tool never sees as a journal. I'm moving the suffix into the shared header next to the fault-injection declarations. I'm making it a macro rather than keeping the static std::string, so it stays a plain string literal. It still concatenates with std::string through operator+ and works with ends_with.

The fuzzer's edit is just swapping the literal for JOURNAL_SUFFIX. I still need to check that the fuzzer includes that header, and that no other literal copies remain, for example in tests or scripts. Because the tool's local definition goes away, nothing in it may still rely on the suffix being a std::string. A useful test: after an interrupted command, the fuzzer's s_journal should be exactly the path that is_journal accepts.